The physics layer cannot draw the library's debug view of a world, so there is no way to see shapes, joints, body frames, bounding boxes or contact pairs in the room. This makes physics scenes hard to diagnose. Joints are also on the way in, and the joint table has to stay correct when a world is destroyed and its library world takes every joint with it. Both are needed.

Today this internal header has only the small checks such as Physics_Unlocked. It has nothing that turns the library's b2Draw callbacks into room drawing, and nothing that clears joint records when a world dies. The world is about to gain joint creation: CreateJoint, the typed Create*Joint functions, and DeleteJoint, which keeps records by id. When ~CPhysicsWorld tears down the library world, the library frees those joints itself. Any record that still holds a b2Joint pointer would then dangle. So I declare PhysicsJoint_ForgetWorld here. The destructor calls it before the bodies are walked, so the table drops every entry of that world without trying to destroy library joints twice.

For drawing, I subclass b2Draw as PhysicsDebugRender. It holds the CPhysicsWorld so it can scale by 1/pixelToMetreScale into pixels, and Init installs it with SetDebugDraw. The destructor has to delete it. DrawPoint is left empty because points are not part of the debug drawing. DrawParticles takes packed colour words with red in the low byte. ColourOf clamps components at 1.0 to 255. A test should pin down that clamping and the byte order, and check that deleting a world with live joints leaves no ids behind in the table.